The registry scan and the file-system scan each keep their own copy of the per-depth bookkeeping used while a parent's children are listed: the cached list tail, the highest ordinal, the optional name index, and the helpers to append, find and walk children. The registry side also has its own private version of the "frequently changed value" rule. The copies have already drifted in small ways. I want both scans to run on one shared implementation, with the registry using the engine's common frequently-changed handling, so that fixes and behaviour cannot diverge. Scan results, ordinals and lookups must stay exactly as they are.

Today the registry scanner defines KeyParent (a root-or-key pair with owner, head and valid), RegLevelScope, and registry-specific versions of ActiveLevel, HighestOrdinal and LinkAtTail. The file scanner has an almost identical ParentRef, LevelScope and ActiveLevel. Each scope walks the children list on entry to cache the tail, the last cell that already existed, and the highest ordinal. When it is asked to build an index and the count is above kIndexThreshold (8), it also builds a string_view hash index. On exit it clears the level, and it releases the map when its bucket count is above 4096. Both the registry and file state headers describe the same invariant twice.

The cause is plain duplication. The only real differences are the pointer types (OVRegPtr_s/OVRegKey_s against OVFilePtr_s/OVNode_s) and what the index stores. The registry index maps a name to a key, because sibling names are exact and unique. The file index maps a stored name to its first cell plus a "repeated" flag, because two long names cut to 79 bytes can collide. The cleanest fix is a template level parameterised on the cell type, a two-type parent (a root pointer or an item pointer), and a template scope and free helpers. Each scanner then keeps only a thin wrapper that picks its state's levels array. Entries in the index should hold the cell, so the registry reads entry->cell->key and the file side keeps its repeated flag. I prefer this to keeping two copies and sharing only a header comment, because the duplication is in the logic, not just the wording.

Several edge cases need care. The registry ActiveLevel rejected an invalid parent and the file one did not, so the shared one should reject it for both. FindChild must still stop at lastExisting when the level is not indexed, so that keys appended during this scan are not matched. When lastExisting is null it must return nothing. The threshold comparison must remain strictly greater than 8. LinkAtTail must still set parent and parentKind from whichever pointer is set, and fall back to walking the list when no level is active. OVGetRegKeyPtr and the two OVGetKeyPtr overloads still do linear walks outside a scan, and I can move those onto small shared helpers for lookup by name and by ordinal.

The frequently-changed rule is a second duplicate. ApplyFrequentRule requires a state in each of the last five instances (kFrequentSpan), marks the newest state freqChanged, and trims the history to four states (kFrequentHistory) without ever dropping the newest. The engine probably already has this in OVFreqChangedValue and OVSetFreqChangeFlag. I still need to check that they use the same span and history size, skip the check before enough instances exist, and keep the newest state, before I call them from OVValueFindAndUpdate.

Beyond this file, the two state headers shrink to aliases over the shared level type, and the file scanner drops its threshold constant. Registry code still uses kIndexThreshold for merging values, so the constant stays there and its comment should describe that use. Every .key and .node/.volume field on a parent has to become .item/.root.

Tests should cover a second scan of a key with more than eight subkeys and of one with fewer. Both should find existing children by name, append new ones with ordinals above the previous highest, and never match a child added during the same pass. For files, two names that truncate to the same stored name still need to be reported as repeated. For values, one rewritten in five consecutive instances should be flagged on its newest state with the history trimmed, and one that skips an instance should not be flagged.